When the configuration store cannot be loaded, users see only "Unable to load ASI registry." and nothing else. They cannot tell which file was read, whether a section is missing or empty, or which line damaged it. Project entries that the loader skips, because their names hold forbidden characters or their values are too long, disappear without any notice. A later logon to such a project then reports only "not configured". The alert should name the store, the section or line at fault and the cause. Every entry that gets left out should be reported with its reason, both when loading and when logging on.

Today pv_config_load returns ERR_OPEN_FILE in several different situations and keeps no record of which one occurred. It happens when the default store cannot be opened, when the environments section cannot be read or lists nothing, and when an environment's section is too long to read. Inside that last loop, a catalog key whose name fails pv_config_name_ok is skipped with a bare continue, and so is one whose value cannot be read. The callers in the load path and in pv_open can therefore show only a fixed sentence. pjct_logon can say that a project is "not configured", but it cannot explain that the entry was present and was rejected.

What is missing is state. I'll keep a failure string and a list of refused entries at file scope, next to s_catalogs and s_links. I'll clear both at the start of each load, so that a successful reload leaves "" and any earlier refusals are dropped. I'll keep this separate from pv_config_free, because that is already called at the top of the load and may also be called elsewhere. Clearing the reasons there would wipe them before the caller has read them.

I'll put small helpers at each failure site instead of mapping an error code to text afterwards. The site knows things a code does not: the section name, the key, and which of the two reasons an environment section can fail for. cfg_fail records the store's path with the cause and returns ERR_OPEN_FILE, so each branch keeps its return value. An empty environments section and a missing one look alike to cfg_read_keys. The store's new lineOf, called with a null key, tells them apart: it gives the header's line, or 0 when the section is absent. When a file is damaged, the real culprit is often a line that the reader silently ignored. So cfg_fail also asks strayLine for the first line that is neither a header, an entry, a comment nor blank, and quotes it. The quote is cut at 60 characters with an ellipsis, so that one long stray line cannot swamp the alert. An open failure cannot use the store's path, since there is no handle yet. For that case I'll take the engine's text from asi_diag_cond_text and fall back to a plain sentence if the text is empty.

Each refusal records the project name, plus text naming the key, its section, the store path, and the entry's line when lineOf finds one. That text comes with one of two causes. The first is a name with a blank at an end or one of the forbidden characters. The second is a value longer than PV_CFG_VALUE_SIZE - 1 characters. The callers need two access patterns. The loader iterates by index to print each refusal after "done". pjct_logon looks up by name, case-insensitively like the other lookups, and guards against a null name. I'll add pv_config_refusal for the lookup and a count/nth pair for the iteration, declared in the header.

The other files change alongside this one. The two "Unable to load ASI registry" alerts become a format with %s fed from pv_config_failure. The load path prints each refusal on its own line. pjct_logon asks for a refusal before falling back to the plain "not configured" message. The store class gains lineOf and strayLine. The messages rely on the quoted stray text being a copy of the raw line.

Tests should cover the following. A missing environments section and an empty one give different texts. A store with a garbage line quotes that line and its number, truncated beyond the limit. An over-long environment section reports its name. An entry with a bad name, and one with an over-long value, are each listed with the right line and are found by pv_config_refusal in any case. A clean reload after a failed one leaves the failure empty and no refusals. An open failure yields non-empty text.